Only the QtWebEngine module is told where to find itself in the program folder before it is first loaded. The chart module also sits there and is loaded on first use, so it needs the same search folder. Otherwise charts may fail to load.

The Application constructor works out the program and working folders, then calls WebModule::SetSearchFolder with the program folder. The web page module is therefore the only lazily loaded module that knows where to look. The chart module, probably wanted by the new selection dialog or reports, also lives in the program folder, but nothing points it there. Adding a second per-module call would mean every future module needs its own line here. I would rather keep one entry point, SetModuleSearchFolder in ModuleLoader.h, that records the folder for every module loaded on demand, including the web one.

The call has to stay in the same place, right after folders_.program is settled and before anything could load a module. It should be given the same PathFromBytes(folders_.program) argument. ModuleLoader needs checking so that it keeps the web module's loading behaviour unchanged. A test should check that the web module and the chart module both resolve from the folder that was set.